Reading through a table object costs too much when it happens thousands of times. Every read builds its own table statement and rebuilds the same "SELECT … FROM …" text from scratch. Callers also want to group several reads into one read transaction, through the new read-scope object they construct around a block of reads. A write that runs inside such a block must still commit at once, as it would outside the block. It must not sit behind the block's snapshot until the block ends. Reads should get cheaper and writes inside a scope should behave as before.

Today the table object keeps its quoted "SELECT <columns> FROM <table>" text in a per-instance member, selectPrefix, built lazily in openResult from m_columnList and tableName(). A DBtable is probably created for each read, so that member is nearly always empty and the prefix is rebuilt every time. That means re-splitting and re-quoting the column list and re-quoting the table name. whereAndOrder then returns a fresh string, and the final SQL is assembled from temporaries by concatenation.

The column lists are generated, unchanging C strings, so I want the prefix to outlive the instance. I'll drop the member and keep a thread_local map keyed by the column list pointer. Thread-local avoids any locking, and the pointer makes lookup cheap. A pointer alone is not trustworthy, though. A heap-built list could be freed and its address reused with different text, and the same list may serve more than one table. So each entry stores the column text and the table text too, and it is used only when both still match. Otherwise it is rebuilt in place. A null column list maps to the empty-string key. The map is capped at 2048 entries and simply cleared when full, which is crude but bounded. I'll build the prefix from quoteIdent(objectName) rather than tableName(). That should produce the same quoted text, but it is worth checking that tableName() does no more than quote objectName. The function returns a reference into the map, which stays valid only until the next call on that thread. openResult copies it into the SQL string straight away, so that is fine.

To cut the temporaries I'll add appendWhereAndOrder, which appends into a caller's string. whereAndOrder becomes a thin wrapper over it so other callers are untouched. openResult reserves enough room for prefix, where, orderBy and the keywords, then appends. The header has to lose selectPrefix and declare the new method.

The read scope lives mostly in the connection code. The outermost scope begins a read transaction when no transaction of the thread is open, and startTran already ends it before BEGIN IMMEDIATE. What remains here is a plain statement that writes outside any DBtran, run while the scope is open. Without handling, SQLite would either fold it into the read snapshot, holding its commit until the scope ends, or fail to upgrade. So both openSql and runOnce get a check right after acquire. When the connection has readOpen set, depth is 0, and the prepared statement is not readOnly(), it calls endReadTransaction first. The check has to come after acquire because read-only-ness is only known once the statement is prepared, which is why the backend gains readOnly() over sqlite3_stmt_readonly. When depth is above 0, a real transaction owns the connection and I leave it alone. I prefer this over parsing SQL text for INSERT/UPDATE, which would miss CTEs and routines.

The edge cases are these. A scope holding only reads never ends its read transaction through the check. After a write ends the read transaction, the later reads in the scope run autocommit again, since readOpen is now false. A cached prefix must never be served for a different table or changed column text at the same address.

Tests should cover several things. Repeated reads through fresh DBtable objects must return the correct rows. The same column-list pointer must work against two tables, and a buffer rewritten with different columns must give the new columns. The cache should still answer correctly after more than 2048 distinct lists. Inside a read scope, an insert through a table object must be visible to a second connection before the scope ends, and reads after it must still work.